Scripts that call math.random and math.randomseed no longer share a random sequence with the game. Seeding from a script does not change what the game rolls, and reseeding in the game does not change what scripts get. Both sides used to share one C library generator. Content that depends on seeded, reproducible behaviour across the script/engine boundary now acts differently. Lua's math.random and math.randomseed should draw on and reseed the game's own generator, so there is one sequence again. They should keep the usual Lua argument forms and errors.

When the Lua state is created in CPLuaScript::CreateState, the standard math library is opened as-is. Its random and randomseed are the library's own implementations, built on the C library's rand. That only matched the game's behaviour when the game's generator was that same rand. The game now has its own generator, reached through Rand and SRand from platform/Random.h. Scripts and engine therefore run two separate sequences, and seeds no longer carry across.

Rather than patch the Lua library or wrap rand, I'll keep luaopen_math as it is. Right after it opens, I'll fetch the math table and set its random and randomseed fields to C functions that call Rand and SRand. The rest of the math library is untouched. The override happens before lua_atpanic and before any script runs, so no script ever sees the old functions.

The replacement follows the standard semantics. With no arguments it returns r in [0,1). With one argument it returns an integer in 1..upper. With two it returns lower..upper. The errors are "interval is empty" for an empty range and "wrong number of arguments" for more than two. I compute r as (Rand() % kRandMax) / kRandMax so it stays strictly below 1 even if Rand can return kRandMax itself; I'm assuming kRandMax is the generator's ceiling and should confirm that in platform/Random.h. Arguments go through a CheckInt helper that clamps to the int range, because casting an out-of-range double to int is undefined. The comparison is written so that NaN clamps to the minimum. Span arithmetic is done in double so that upper - lower + 1 cannot overflow int. randomseed casts the clamped int to uint32_t, so negative seeds wrap, which is fine for a seed.

Tests should cover several things. Seeding through SRand and then drawing from Lua must give the same values as drawing through Rand directly, and the reverse. math.random() must stay in [0,1). math.random(n) and math.random(m,n) must stay within their bounds, including single-element ranges and extreme int values. Empty intervals and three arguments must raise the expected errors.